The cast estimation's rendering of its samples is slow. Every time the cast hold tries a candidate correction, it renders the whole set of cast samples: tone curve, cast removal, the neutral hold and the conversion to CIELAB, one sample at a time. Because this happens several times per image, it takes a noticeable share of every run. I want this rendering made substantially faster on ordinary processors without changing its output. The colour and CIELAB sums, and therefore the estimated cast, should stay identical to the bit, so that results and reference images do not shift.

Today `Render` hands `ParallelGather` chunks of 4096 samples. Inside each chunk it walks one `CastSample` at a time. For each sample it interpolates the tone table at the sample's `y`, builds the cast vector `t` from `shift`, the shadow weight and `aroundShare` times the sample's surround, and works out how much of it the sample's own colour carries. It then forms `x` and `v = l * exp(x)` and passes both to `HoldNeutral` with the sample's chroma. Finally it scales the result back from past white or to the knee, converts it to CIELAB through `LabTables`, and adds everything into the task's `Rendered`. Because all of this sits in one loop body with a call in the middle and table reads on both sides, the compiler can only run it as scalar code.

The remedy I have in mind is to keep the arithmetic exactly as it is and reshape the loop. I will work in blocks of a fixed size, 256, and split the body into separate passes over the block. The first pass does the tone look-up and the cast removal, writing `l` and `x` into per-channel arrays. The second computes `v` and the chroma, with `std::exp` and `std::hypot` alone in their loop so the library's vector exponential can be used. The third decides per sample whether the neutral hold applies and with what share. The fourth applies the hold only to the samples it picked, and only if there are any. The fifth does the white and knee scaling and the CIELAB conversion. The sums come last, in the samples' order. The block function gets the project's wide-vector attribute, `LUMENADE_WIDE_VECTORS`; I should check what that macro expands to on each compiler.

Splitting the hold needs `HoldNeutral` broken into a test, `NeutralHeld`, which returns whether the sample is held and its share, and an application, `HoldBy`. Together they must do exactly what `HoldNeutral` did. That file needs a careful look to confirm the split keeps every operation and its order. For the same reason I am pairing each `LabTables` entry with its step in the table setup, so one 8-byte read serves both. The step is computed as the same float difference the look-up used to take at each read, so the interpolated values do not move.

I am keeping the order of the sums rather than accumulating per lane. A reordered float sum would change the cast estimate in the last bits, and bit-identical output is the point. For the same reason `top` keeps its nesting, `Max(Max(Max(0, v0), v1), v2)`, which matches the old running maximum that started from zero.

A few edge cases need care. The last block of a chunk, and of the whole sample set, can be shorter than 256, so each block is handed `std::min(kBlock, to - i)` and every pass runs to `count` only. The tone look-up still reads `tone[k + 1]` with `k` at most `kBins - 1`, which is the same bound as before. The per-block arrays come to roughly 12 KB on the stack, which is fine for worker threads. `held` is only read where it has been written in the same block, and `heldShare` is only used when `held` is set.

A test should render the same stats through the old per-sample path and the new blocked one, for sample counts that are not multiples of 256 or 4096. It should cover sets with no held samples, some, and all of them, and require the colour, CIELAB and count sums to match exactly. A second check should compare `Cube` and `Linear` against the plain interpolation over their whole range, bit for bit.